The shell test fixture keeps its own private copies of test plumbing that other test files also need. It declares a local FakeSession with its own view state. It also wires up a temporary cache directory, a loopback server, a base-URL store and an ApiClient by hand. Other tests build the same session fake and the same client setup separately, so the copies drift apart. Tests end up touching fields like state.isAr in one place and a different shape elsewhere. The fixture should reuse the shared session fake and the shared loopback client setup, so all tests drive the session and the server the same way.

Right now the harness header defines a FakeSession with a nested View `state` and a logout counter. ShellHarness builds everything itself: a QTemporaryDir for the ApiCache, a LoopbackHttpServer it starts listening, a MemoryApiBaseStore it points at the server, and a raw ApiClient owned by `window` with an OfflineController over a FakeConnectivity. It also includes lookup and router twice, once with quotes and once with angle brackets. None of that is specific to the shell tests. The medical-tab test already talks about `h.session` with an `aiEnabled` flag, so a shared session fake is clearly meant to be the one source.

My plan is to make ShellHarness inherit from the shared loopback client helper in loopback_client.h. That helper should own the server, cache and client the same way for every test. The harness then keeps only what is about shells: the inbox, the session, the lookup, the window and the router. I prefer inheriting to holding a member, because the notification script helper reaches `h.server.on(...)` directly. With inheritance that name keeps working unchanged. The helper probably holds the client as a smart pointer, so `api` becomes `api.get()` when it goes to NotificationInbox and to `lookup.publish<HttpClient>`. `api->setToken` reads the same as before.

For the session I swap in FakeSessionView from fake_session_view.h and set its flat fields: userName, clinicName, appVersion and arabic. Those values match what FakeSession's `state` used to hold by default. The old copy's `signedIn()` helper and `logouts` counter go away with it. I need to check that FakeSessionView offers the same things, or that no shell test relies on them. I also need to confirm that its logout still clears the user and emits changed, because the sign-in flow depends on that.

Ownership changes subtly. Before, `window` parented the ApiClient. Now the client belongs to the base class, and base classes are built before members and destroyed after them. So the client outlives `window` and the inbox that holds a raw pointer to it, which is the right order. The loopback server also starts in the base constructor now, not in the harness body, and I should make sure it is listening before `loadBaseUrl` runs inside the helper.

Callers change too. The notification script reads `h.session.arabic` instead of `state.isAr`, and the medical-tab test sets `services[u"ai_enabled"_s]`. The existing shell tests already cover the key behaviour: both layouts and Arabic, notifications with a badge count of 3, and logout going back to the sign-in page. That should show the shared pieces behave like the removed local ones.